Two remote deletion paths in InstallationOperations, DeleteCreatedFiles and DeleteFolderTree, each repeat the same boilerplate. They construct an FTP client, open it, run the deletion, close it and return the result. Behaviour is unchanged and the duplication should go away. The open/run/close sequence should live in one place, so future remote operations don't copy it again and can't drift apart.

In the remote branch, both DeleteCreatedFiles and DeleteFolderTree declare a CCurlClient, call Open, pass it to a deletion routine (DeleteRemoteCreatedFiles or DeleteRemoteFolderTree), store the bool, call Close and return the bool. The only difference between them is the call in the middle. I want a small helper in the file's anonymous namespace that owns the client lifecycle and takes the deletion as a callable receiving the client by reference. Each caller then shrinks to a one-line lambda capturing installer_, settings and the remaining argument by reference.

I prefer a function template over std::function. It keeps the call inlined, and it avoids a new header dependency for something used twice. I'm not turning it into an RAII wrapper because the current code has no such type, and I want behaviour identical. That includes what happens if the deletion throws: Close is skipped today, and it stays skipped. The order is unchanged too. Open comes before the deletion, Close comes after it, and the deletion's bool passes through untouched. The local branches still return early to LocalOperations. Tests should check that both remote calls still return whatever the underlying routine reports, and that the client is opened and closed exactly once per call. Nothing outside this file needs changing, since the helper is internal.